The processor benchmarks cover only a pass-through baseline, an empty looper and a loop holding five takes. Nothing measures the common case of a single recorded take being played back. I want a processor-level benchmark for a one-take loop next to the five-take one, so the cost of one take can be compared with five.

Today BM_ProcessBlockFiveTakes builds its loop with BenchLooper::buildFiveTakes, checks countTakes() against 5, and skips with the error "the loop does not hold five takes" otherwise. It then times the playback blocks and sets the real-time counter. A one-take benchmark would copy all of that except the build call and the expected count. So I am pulling the body out into a shared function that takes a pointer to a BenchLooper member as the builder, plus the expected take count. Both benchmarks then become one-line wrappers. I considered making the count a benchmark argument with a switch, but that would couple argument values to builders and read worse than a member pointer. The skip message has to become generic, because it no longer names five. It now reads "the loop does not hold the expected number of takes".

The new builder, buildOneTake, uses push mode "Toggle". It processes one block, presses record, runs loopBlocks - 2 blocks with loopBlocks at 94, presses record again, and processes 4 more so the loop settles into playing. That should give a loop of about one second. I should check that 94 blocks does correspond to roughly a second at the bench's block size and sample rate. The take-count check guards against the build going wrong. BM_ProcessBlockOneTake is registered before the five-take benchmark so the output reads in order. This lines up with the engine-level benchmarks, which already run with 1 and 5 takes.